The CLI's write, verify and station commands each load and convert the firmware image on their own. Because of that, a HEX file's leniency warnings and its BIN copy do not behave the same way across commands, or the same way the window does. A run can also write over its own source: a BIN copy whose name leads back to the HEX file, or a dump or image that is the --sim-flash chip file. Nothing reports when the simulated chip could not be saved back to its file.

Today the header offers InputProblem and WarnHexNotices, and each command that needs an image does its own reading and converting. The Programmer's old Write/Compare pair did the chip side itself, while station kept its own checks. I want one loader per run. It reads the file once, converts it, warns once per kind of HEX leniency, and writes the BIN copy beside it once, the way the window's loader does. Its result has to carry the image and, on failure, an exit code and a message, so callers can bail out uniformly. A null image means the run cannot use the file. I'll declare it here as LoadRunImage returning RunImage. Because it needs the context, I forward-declare CliContext above it.

The overwrite problem needs a separate check, SimFlashClash. It must recognise the --sim-flash file by any name, including hard and symbolic links, and also before either file exists, so comparing strings is not enough. SimChipFileFailure asks a SimPlatform for its chip-file error. It returns "" for real platforms, and also when the device is unknown, in which case chipFileError throws out_of_range. The commands then have to call these, and the station and program sources need switching to the shared loader. The test should create fw.hex.bin as a hard link to fw.hex, and as a symbolic link where the system allows it, and then assert that no run writes over fw.hex or over the chip file.